After a stall, such as a long tick, a starved timer thread or a suspended machine, the plug-in timer fires every missed tick back to back to catch up. After an hour of sleep that is a huge burst of ticks. A timer that falls behind should simply resume its regular pace.

TimerLoop keeps an absolute deadline, next, starting from steady_clock::now(). Each pass it adds kTimerIntervalMs and waits with wait_until on mTimerWake. That gives an even cadence without drift, but it has a catch-up problem. When the thread stalls, next falls far into the past. Every later wait_until returns at once, until next has crawled back past the present one interval at a time. So ticks that should have been spread out fire in a burst.

My fix: after advancing next, compare it with now. If it is already behind, rebase it to now plus one interval. I keep the absolute-deadline scheme and do not switch to a relative wait_for, because the normal case should stay drift-free. Only a genuine miss resets the schedule. One tick is fine, and then the pace resumes.

For the test, I want a ticker whose first OnTimerTick sleeps 200 ms and which records the start times of later ticks. Late wake-ups only stretch the spans, so six intervals after the stall should take at least 100 ms. A burst would be near zero.